The test fixtures for the countdown and the options screens each keep their own identical helper that counts how many times the time-up reminder appeared in the simulator's event log. Tests for other screens, such as count-up, will need the same count. There should be one shared way for any program test to ask for it, so the copies cannot drift apart.

Today CountdownTest and OptionsTest each define a private Reminders() that walks sim_.EventLog() and counts lines containing timer::kTimeUpMessage. Both copies are the same. I'm moving that helper up into the ProgramTest base fixture, since both already derive from it and it owns sim_. That means including the timer window header for the message constant. Then both subclass copies go away. The name stays Reminders() so existing test bodies need no edits. A shared test utility file would also work, but the base fixture already holds helpers like StartProgram, so this is the natural home.

Alongside this, I'm tidying the timer code's duplicated seconds arithmetic. CountUpWindow's private SecondsShown() and CountdownWindow's inline Hours*3600+Minutes*60+Seconds become a single TotalSeconds() on TimerWindow. The +1/−1 offsets between ticks stay at the call sites. The existing countdown and options tests should still pass unchanged, which pins the refactor down.